Visual styles only cover spin buttons today. Opening the theme class "Button" fails even when theming is on, so check boxes and group boxes keep their classic look next to themed spin buttons. I want "Button" to open (case-insensitively, and only while theming is on) and to draw two parts. The first is the check box, with all twelve states: unchecked, checked and mixed, each normal, hot, pressed and disabled. The second is the group box frame, normal and disabled. Push buttons stay undrawn. Group boxes should use the themed frame whenever it is available.

Right now `OpenThemeData` accepts only a name that matches "spin" case-insensitively. It stores the new handle in `FOpen`, which is just a set of live handles. `DrawThemeBackground` checks the handle is open, range-checks the part against `SPNP_UP`..`SPNP_DOWNHORZ` and the state against normal..disabled, then paints from the `SpinLooks` table and the `SpinArrow` triangle. Nothing records which class a handle belongs to, because there was only one class. That is the real obstacle. Once "Button" exists, the same part and state numbers mean different things depending on the class, so the draw call has to know the class before it can even validate its arguments.

So `FOpen` becomes a map from handle to a theme class. Open stores the class looked up from the name, and draw finds the entry and dispatches on it. I'll generalise the name check into a small case-insensitive ASCII compare against a lowercase literal. A lookup on top of it returns Spin, Button or nothing. Names like "Spin2" or "Edit" still give 0, and so does everything while theming is off. The existing early return keeps that order.

The drawing itself doesn't belong in the services file any more. Spin drawing, check boxes and group box frames together would bury the handle bookkeeping. I'll move the per-class painting behind `DrawSpinPart` and `DrawButtonPart` in a separate theme-parts unit. Each of those owns its own part and state validation and returns false for anything it doesn't draw. That covers a check box state past `CBS_MIXEDDISABLED`, a group box state past `GBS_DISABLED`, and push-button part 1. The services code keeps the `TCanvasToolsKeeper`. The check mark will probably want a wider or reset pen, and the keeper probably doesn't restore pen width. So I'll save the width before dispatching and put it back afterwards, rather than trust each part function to clean up.

Callers need a theme handle only for one paint, and forgetting `CloseThemeData` would leak entries and break the `OpenThemeCount` expectation. So I'll add a small RAII wrapper that opens in its constructor and closes in its destructor, and is testable for validity. The group box's `PaintFrame` uses it to draw `BP_GROUPBOX` with `GBS_NORMAL` or `GBS_DISABLED` depending on `GetEnabled()`. It falls back to the existing Ctl3D and flat frames when no theme opens. Each fallback branch now does its own `FrameRect`, because the themed branch must not get the classic frame painted over it. The check box's classic mark could share its tick drawing with the themed one. That lives elsewhere and still needs a look.

Edge cases to watch are mostly in the tables. The box should be 13 by 13, centred in whatever rect it gets. For a rect of 2,2 to 20,20 that puts it at 4,4 to 17,17. Only checked states draw lines and only mixed states fill a rect. Unchecked, checked and mixed should share the face and border for the same interaction state, giving exactly four distinct looks. A disabled group box frame must differ from the enabled one, and it must be a single line regardless of `FCtl3D`.

Tests should pin down several things. "Button" opens in any case only when themed, while "Spin2" and "Edit" don't, and the open count returns to zero. Each class draws only its own parts, with the boundary states accepted and the ones just past them rejected. Push buttons return false. For every check box state there is one rectangle at the centred 13×13 position, lines exactly when checked and a fill exactly when mixed, with four face/border pairs overall. A themed group box paints one line that is neither `clBtnShadow` nor the background, with the background right below it. The same line colour appears on both sides, and a lighter colour appears when the box is disabled.